Tiles in a Tiled map can carry both the horizontal and vertical flip flags at once, and our loading tests don't check that such a tile draws correctly. I want the test map to cover the flipped-both-ways case so rendering regressions there get caught.

The TiledKit fixture's ground layer already has tile 10 plain, flipped horizontally (2147483658) and turned 90 degrees (536870922). The last cell of the second row is 0, so it is empty. That means no tile in the map has both high flip bits set together. The LoadsDrawsAndAnswers pixel checks only cover the single-flag and diagonal cases. Any bug in how the loader or drawer combines two flags would go unnoticed. I'll fill that empty cell with 3221225482, which is tile 10 with the horizontal and vertical flags set and the diagonal flag clear.

Then I'll add two sampled pixels in that cell: (52, 20) should be kGreen and (60, 28) should be kRed. Together they confirm the image is mirrored on both axes, not just one. If the flag decoding mishandles the combined case, probably the flip-handling code needs a look, but the test should pin the expected colours regardless.